The resource monitor reads the process counters on the main thread every time it records a step. Reading the memory footprint walks every mapping of the process and can take tens of milliseconds in a large process. The main thread cannot spare that while it presents frames, so wallpaper playback stutters. The counters should be read off the main thread. The measurements and ratings must stay the same: steps are still taken in the order they were asked for, and the monitor still runs on the main thread.

Right now `ResourceMonitor::record` calls `hooks_.sample()` inline and then updates `last_`, `live_` and the window, all on the main thread. The expensive part is the footprint read from smaps_rollup. I want `record` to return at once. It will hand a copy of the sample function and its arguments to the file queue with `dispatchFileWork`. Once the sample is read there, it posts back with `dispatchMain`. The existing body moves into a private `step` that takes the sample, so all state changes stay on the main thread and the class needs no locking. I rely on the file queue being serial and on the main queue running work in order, which should keep steps in call order; I still need to confirm both. I capture the `sample` function by value instead of reaching through `this` on the worker, because the monitor can be destroyed while a read is in flight. For that same reason the monitor holds a `shared_ptr<char>` token. The queued work holds it weakly, and `step` runs only if `lock()` succeeds, so a monitor that is gone takes nothing in. The `sample` hook's comment now has to say that it runs on the file queue.

Existing tests call `record` and then read `live()` or `measured()` straight away. They need a helper that settles file work after each call. A new test should pin down three things: samples are taken off the main thread, scripted samples land in order, and destroying the monitor while a sample is held back at a gate does not crash or apply it.